The OPC group object answers EnumConnectionPoints with E_NOTIMPL, so a COM client cannot list the connection points it offers. That breaks generic clients that discover sinks by enumerating. The group should enumerate its data-callback connection point as a proper IConnectionPointContainer does.

Today GroupObject::EnumConnectionPoints only nulls the out pointer when it is non-null and returns E_NOTIMPL, while FindConnectionPoint already serves the group's data_point_. The server object has the same gap for shutdown_point_, so I am fixing both the same way. The enum helpers already have an IUnknown enumerator built on a shared, ref-holding list. Rather than write a second near-copy for connection points, I am generalising it into a template over the enum and element interface and exposing a NewEnumConnectionPoints helper that takes the list of points.

In the group I check the out pointer with Out, return E_POINTER when it is missing, and build the enumerator over {&data_point_}. If allocation fails (the helper returns null), I return E_OUTOFMEMORY. The enumerator AddRefs each element it holds, and probably each point it hands out through Next, so the caller owns what it gets. The COM client test should check that the group enumerates exactly one connection point and that FindConnectionPoint still rejects unknown IIDs with CONNECT_E_NOCONNECTION.